A check-in that changes nothing adds no block, yet it is still a check-in and exporting every version writes it out. The vault figures count versions from blocks instead, so stats and verify disagree with what is listed and exported. Versions and logical bytes should count every check-in, changed or not.

The header currently defines a version as one state of a file's block map, one per moment a block was made. It says outright that a check-in which changes nothing adds none. That makes stats and verify count fewer versions than the journal records. Logical bytes then fall short of what exporting every version writes, because each unchanged check-in is still exported as its own file. I want the single definition to be the check-in in the journal (journal.h). A version's size stays the sum of the chunks live at its moment. The stats and verify code have to count journal check-ins rather than block moments, and I still need to look at how each one gathers them.

One edge case changes. A file with blocks but no journal row now has zero versions, so the existing verify expectation for the "no journal row" case goes from 2 versions to 0. A test should pin all of this together. It checks in one file three times, with the second check-in identical to the first. It then expects the versions listing to show three entries, stats to report 3 versions, 600 logical bytes, 300 chunk bytes and a dedup ratio of 2.00, and verify to report 3 versions with no problems. Finally, an export of all versions should write three files whose contents match each check-in.